Several dialogs (the distribution view, the manual archive editor, the draw-checking window) each carry their own help-opening callback, their own printer-chooser hook with a duplicated native-dialog default, and in one case an Internet-update hook. Tests must override each one separately. We want a single shared way for windows to reach these outside services, so that wiring and test substitution happen in one place.

Right now TVisuaDistri takes an ApriGuida std::function in its constructor and keeps a ScegliStampante member. That member defaults to a local ScegliStampanteQt, which runs a QPrintDialog, and tests swap it out through setScegliStampante. The same pattern is copied into TAggioManuale, and TSpoglio also adds ApriAggiornamento. So every dialog repeats the QPrintDialog helper and the null checks, and every caller has to wire two or three callables. I'll replace all of this with a reference to one ServiziFinestre object, declared forward in the header and included in the .cpp. It exposes apriGuida and scegliStampante, and for TSpoglio the Internet update, which runs TAggio. I'll drop the per-dialog setters along with the QPrinter and functional forward includes where nothing else needs them. TSpoglio keeps functional for ArchivioCambiato.

Holding a reference instead of std::function members means no empty-callable checks. The guida lambda can call m_servizi.apriGuida directly, and stampa can stop at the printer choice only when scegliStampante reports a cancel. The services object has to outlive each dialog, which I assume the main window arranges. Callers and tests that used setScegliStampante or setApriAggiornamento probably need to build a fake services object instead. Tests should check that cancelling the printer choice prints nothing, and that Guida sends GuidaDistribuzione or the archive topic to the services.